The viewer's View and Camera menus cannot yet turn fog on and off, switch to the planar 2D view, or zoom to the model's background photo, and these commands have no enabled or check state. They should behave as users expect. Fog should start from the view's depth range when it has no distances yet. The 2D view should level the camera and leave only the pan tool. The projection commands should leave the 2D view and save the camera. Zoom to Photo should be offered only while the view does not match the photo. This should all be covered by tests under a real display.

The view command table currently routes the standard views, the navigation tools, perspective and parallel projection, zoom extents, the face and edge styles and the camera history. Fog, the 2D view and zooming to the photo are not among its entries, so the menu items can neither act nor show a state. I am adding the three entries with their command and update handlers, and widening the header comments of both the command file and its display test to name them.

Fog is stored in the current model's rendering options, so the handler reaches the options through the current model, not the view's own. The catch is that a model whose fog distances are still -1 would draw nothing when fog is switched on. So when fog turns on and both distances are unset, I take the near and far planes from the current view's definition. If there is no view, I fall back to 0 and 1000. Distances the user already set must be kept. The test pins all three cases: first switch-on takes near and far, switch-off clears the check, and 5 and 50 survive a second switch-on.

The 2D view is two-point perspective with the camera levelled, and its point is panning, so it has to bring up the pan tool whatever tool stack is in place. I want three arrangements covered: orbiting, panning, and panning under a temporary orbit. In each, the pan tool ends up as the only tool on the stack. Where a pan tool was already stacked, that same instance is kept rather than replaced, which the test checks by comparing pointers. Cancelling the tool above it probably needs a non-Escape cancel so the pan tool stays active. While in the 2D view, the command is checked and Perspective is not. Sending it again returns to ordinary perspective. It must be disabled when looking straight down, since there is nothing to level, and for a model with a photo.

Perspective and parallel projection, sent from the 2D view, should leave it for their own projection and commit the camera to the model. They must also mark the document modified. Toggling the 2D view off must not mark it, which I will pin by clearing the modified flag before each command. The test also checks that the model's camera equals the view definition's camera afterwards, and that the two projection check marks agree with the result.

Zoom to Photo belongs in the Camera menu with the label "Zoom to Photo". It is enabled only when the model has a background image and the view is not matched to it. That covers a camera with 2D pan and zoom disabled, and one that was panned away after matching. Zooming sets 2D pan and zoom so that the photo fills the view. With a photo offset from centre, the result must not be the identity pan-zoom. Afterwards the command is disabled, and a 2D pan of the view definition enables it again. The test clears the photo at the end so the model is left as it was.

For the tests I am adding two helpers to the fixture. One routes a CCmdUI through the frame and asserts that some handler answered. The other places the camera looking down at the model at an angle, in perspective, so the 2D view has something to level. The zoom-to-photo check first reads the menu bar's enabled state after a UI update pass, confirming the real menu item is greyed out with no photo.